The simulated serial line behaves wrongly in two ways. It hands written bytes to the instrument the moment they are written. A purge only counts "lost" output and never drops it. Because of that, tests cannot model a pseudo-terminal, where the kernel hands bytes over a little after the write and reports none of them as pending, so a purge in that gap silently drops them. That is the case where the sensor driver's one-byte keyed writes and its clear can be lost. The simulated line should model in-flight output faithfully. A purge should drop what hasn't arrived, a close should still deliver it, and tests should be able to enable pseudo-terminal behaviour.

Right now the line's `write` computes `commandArrival_` as now plus one character time per byte and calls `instrument_->receive` at once with that future arrival time. The instrument gets the bytes no matter what happens afterwards. `purge` just adds `outputPending()` to `lostOutput_` and drops due incoming bytes, so the "lost" count is bookkeeping only: the instrument has already seen everything. `outputPending` is derived from that single `commandArrival_` value. Two back-to-back writes therefore don't queue behind each other, and a line that defers hand-over can't be expressed at all.

The real failure I want tests to reach is a pseudo-terminal. There the bytes sit with the kernel for a short while, the transmit queue reads as empty, and a transmit-side purge in that window throws them away. A driver that writes a wake byte, a key and single command characters as separate writes, then purges or closes, can lose a keyed write that way. The current simulation can never show it.

So the line needs real in-flight state. I'll keep a deque of outgoing writes, each recording its bytes, its start, the per-byte time and a hand-over delay. Each write starts at the later of now and when the transmitter frees up, so writes queue properly at an emulated bit rate. Every operation that observes time (configure, setDtr, write, both purges) first delivers whatever has arrived by now, which keeps the instrument's view ordered. A write that arrives immediately, on an empty queue, is delivered straight away, so the zero-timing case behaves as before. `purge` delivers the bytes that have already left and counts the rest as lost. For a write with a hand-over, nothing has "left" until hand-over, so the whole write is lost. After a purge the transmitter-free time is clamped to now.

I'm splitting off `purgeInput` so a caller can flush only the receive side without killing output. That means the SerialLine interface and other implementations, like the test's TransmitQueueLine, have to gain that override; those still need a look. `outputPending` counts bytes not yet left, but returns 0 as soon as any queued write has a hand-over, matching a pty's view. The destructor delivers everything outstanding at its arrival time, because a tty close drains and a pty peer already holds the bytes. Hand-over has to be settable per line and also on the opener, so lines reopened later inherit it. `lostOutput` keeps its meaning, but now it reflects bytes that really never arrived.

Edge cases: zero-length writes must return early, since `arrival()` indexes the last byte. A hung-up line still returns 0. A hand-over of zero with no timing emulation must deliver immediately. Tests should cover the Eskar sensor driver across several hand-over values: no ignored writes, settings and the totals clear surviving a close and reopen. They should also check that a DTR pulse or close right after a command waits for it to reach the wire.